Each benchmark program for the app repeats the same setup boilerplate. Every one defines its own median helper and forces the offscreen Qt platform unless one is already set. The window-based ones also each pick the data folder from the command line, prepare it, start the program, report a failed start, and spin the event loop until the window is exposed. These copies have begun to drift apart in small ways, and fixing one means fixing all. The benchmarks should share one implementation of this setup and timing, and print and measure the same things as today.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset. It then resolves the data directory from argv[1], or falls back to bench-app-show next to the executable, and calls walkfolder::prepare. It constructs orvo99::Program, calls start(false), and prints "the program did not start" and returns 1 if stopped is nonzero. After showing the window it loops on processEvents until windowHandle() exists and reports isExposed. It keeps its own median, which sorts a copy and takes the element at size()/2. The mosaic benchmark repeats all of this almost line for line. The acquisition and analysis benchmarks repeat the offscreen guard and medianMs, each in its own slightly different form.

I'm moving these into two shared headers. WalkProgram.h holds the Program plus walk-folder startup: startProgram(p, argc, argv) returns false on failure, and waitExposed(widget) does the wait. BenchTiming.h holds offscreenUnlessSet, median and medianMs. I could have kept the local median and only shared the startup, but the other benchmarks need medianMs too, so one timing header covers all of them. I'll keep the upper-middle convention of size()/2 so the reported medians don't shift. startProgram must still handle argv[1] relative to the current directory, keep the same fallback folder and print the failure code, or scripts that read the output will notice. The order matters too: the offscreen variable has to be set before QApplication is constructed, so that call stays first.

Here I replace the includes of Program.h and WalkFolder.h with WalkProgram.h and add BenchTiming.h. I also switch the median calls to bench::median. The mosaic benchmark gets the same treatment, and the acquisition and analysis ones drop their local fill helpers in favour of the shared synthetic-recording code. I'll check that the walk generator's parameters still reproduce the old frames. To check the result, I'll run each benchmark with and without a folder argument and with QT_QPA_PLATFORM preset. The printed lines and the non-start exit code should match what they were before.